Every picture, whether photo or background, should be read under the same allocation limit. Today the process-wide limit is set again on every read, which is redundant and probably unsafe if pictures are ever read at the same time on different threads.

Right now `readFrom` calls `QImageReader::setAllocationLimit(allocationLimitMiB)` on every read. It then turns on auto-transform and checks `reader.size()` to refuse absurd header sizes, since not every codec honours the limit. That limit is a static, process-wide setting, not a property of this reader, so writing it each time does nothing new after the first call. If two reads run concurrently, which is probably possible on a worker thread, they would write the same global without any ordering.

I could set the limit once in `main`, but there is more than one entry point (the GUI, the CLI, the tests). Every picture already passes through `readFrom`, so that is the place that guarantees the limit applies. A function-local `std::once_flag` with `std::call_once` sets the limit exactly once and is thread-safe. It needs `<mutex>`.

One edge case: code elsewhere that changes the limit afterwards would no longer be overridden on the next read. That still needs a look.

The tests should pin down that a PNG whose header promises 20000 x 20000 is refused with "The picture is too large (20000 x 20000)", both as the photo and as the `--background` picture. That shows the limit and the reason are shared.